The core state type and the message-box interface have names that no longer describe them. The type every function receives is called ProgramState, and the thing that pops up questions and errors is called "dialogs". Both now read poorly across settings loading, INI writes, purge, the fetcher and the query runner. I want both renamed throughout the codebase to names that say what they are: a per-run session, and something that prompts the user. The renaming must not change behaviour, including the settings-load error box, which still appears only when a prompter is present.

In this settings file, ReadPlacement, ReadSavedQueries, ReadAllSettings and LoadSettings all take a ProgramState and include core/ProgramState.h and core/Dialogs.h. LoadSettings builds the paths, removes leftover temporaries and reads every key. If ReadAllSettings returns unusable port lines and state.dialogs is non-null, it shows UnusableSettingsMessage with Ok, Exclamation and the title "Error". Nothing here is broken. The problem is naming: "ProgramState" says nothing about lifetime, and "dialogs" suggests a pile of windows when the object is really the one channel for asking the user something.

I'm renaming the type to Session and the member to prompter, with the headers renamed to core/Session.h and core/Prompter.h. I could keep the old names as aliases so this file compiles unchanged, but then two names would live on for the same thing. A clean rename across every user is simpler to read. The parameter name `state` stays as it is, which keeps the change small. The header's forward declaration `struct ProgramState;` and the LoadSettings and ReadAllSettings prototypes must change with it. So must SettingsFile (ReadIni and both WriteIni overloads), the unload path, Purge, Fetcher's constructor and its state_ uses, and the query runner. I still need to search for any other ProgramState or `dialogs` references, including tests and fake dialog classes, before building.

The edge case to keep is the null check. LoadSettings and WriteIni both guard on the pointer before calling Message, while Purge, Fetcher and UnloadMainWindow dereference it directly. I'm keeping each exactly as it is. A test should pin that LoadSettings with a bad port and no prompter returns normally. With a fake prompter it should receive one Exclamation message titled "Error" that carries the IniPath and the port line.